On Windows, the update check and the file download still clear stale copies in the download folder with a plain file removal. The rest of the download code now treats that folder more strictly. These two spots should delete only the program's own plain files there, so every path handles leftovers the same way.

Right now `downloadFile` calls `QFile::remove` in one case: the site answers but the copy at `path` is still there. If that fails it logs "cannot remove" and still counts as `ok`. `checkUpdateSite` prepares the private folder and then calls `QFile::remove` on a leftover check page before downloading with `save` false. Elsewhere in the download code there is now a shared removal helper. On Windows it goes through `platform::deletePlainFile`, which probably refuses anything but a plain file, such as a reparse point. On other systems it is just `QFile::remove`. These two calls are the odd ones out.

I'll call that helper here rather than add a separate link check beside each removal. A separate check would leave a gap between checking and deleting, and the opening and link tests already go through the platform layer. Behaviour off Windows stays the same. If the helper refuses, `downloadFile` still only logs, and `checkUpdateSite` still ignores the result. A Windows test should place a link at the check page path and confirm the link's target survives.